Running a simulation reads the whole business-day table before computing anything, even though the scope's bonds only ask about days near their rescission and dissídio dates. On a large table this makes every simulation slow to start. The listing also adds up each bond's four lines and its total again every time it prints them. I want a simulation to read only the business days its bonds actually need, with any other day still answered correctly when it is asked about. I also want each bond's line sums and total worked out once, so the listing stays quick.

Today `TSimulacao::Simular` calls `fonte.LerTabelas()` once the movement has been read. That reads the indices and, the first time, builds a `TDiaUtil` whose constructor loads every row of VTQTBT15_DIA_UTIL into one bit vector. Most of those rows are never consulted. Separately, `TVinculoSimulado::Total()` delegates to `Resultado.Total()`, and the listing calls `Resultado.Linha(i).Soma()` for each of the four columns. So the figures are recomputed while the text is built.

The days the calculation asks about are due dates that fall within weeks of each bond's `DataMovimentacao` or `DataDissidio`. I can compute that span from the bonds in scope before anything is calculated. I walk `leitura.Vinculos`, skip bonds outside `escopo`, ignore dates that are not positive, and keep the smallest and largest date. I then widen the span to 40 days before and 70 days after, which should cover where the due dates land. `TFonteCalculoBanco::LerTabelas` will take that span and pass it to `TDiaUtil::Ler`. That method reads every block the span touches unless it already has all of them.

I could keep loading the whole table and only narrow the query, but then a date outside the span would silently count as not a business day. For that reason `TDiaUtil` keeps blocks in a map and fetches a missing block from `Bloco()` the moment `EhDiaUtil` needs it. The span is then only a prefetch, and correctness does not depend on my margins. `FDias` is now built in the constructor, because the lazy reads need it to exist. That lets `DiaUtilAjustado` drop its null check.

Edge cases: if no bond in scope has a positive date, the start stays `DataNula`. In that case I read only `fonte.Indices().LerTabelas()` and let days load on demand. The running minimum starts from the sentinel by explicit comparison. The maximum uses `std::max` against `DataNula`, which is probably fine because only positive dates reach it, but I should confirm the sentinel's value. Days before 30/12/1899 need floor division when splitting into blocks, which `BlocoDe` handles.

For the sums, `TVinculoSimulado` gains the four `Somas` and `TotalLinhas`, filled by `Somar()`. I call `Somar()` only after a successful calculation, just before the bond joins its company. Failed bonds are skipped and never summed. The aggregate initialisation in `Simular` needs the two extra members. The listing reads `Somas` directly, and `Total()` returns the stored total. I still need to check that `Resultado.Total()` was exactly the sum of the four lines.

Tests should pin down several things. The span comes only from in-scope bonds. A scope with no dates still computes. A business day outside the span, and one before 1899, is answered the same as with a full read. The listing's columns and total match the earlier output.